Text measurement in the Qt font engine assumes every byte is one Windows-1252 character. UTF-8 text, which the canvas can now draw, gets measured wrongly: multi-byte characters count as several glyphs. Widths should match the encoding the text is actually in.

Right now QtFontEngine::TextWidth looks up the font entry and, on first use, fills a 256-slot table of per-byte advances from QFontMetricsF. It then measures a run from that table, so each byte is treated as one Cp1252 glyph. With the canvas drawing UTF-8 runs, a character such as an accented letter or a CJK glyph spans several bytes. The table would price each of those bytes as a separate Cp1252 character, which is nonsense. The FontEngine interface now takes a TextEncoding that defaults to Cp1252, so the Qt implementation has to accept it.

A byte-indexed cache can't serve UTF-8, and building a per-code-point cache is more machinery than I need. So for Utf8 I decode through the new TextFromBytes(bytes, encoding) overload and call horizontalAdvance on the whole string, rounding to the nearest integer. The Cp1252 path stays on the existing cached table. A test should confirm that a UTF-8 run with multi-byte characters measures like the decoded text, and that Cp1252 widths are unchanged.